The tests cannot yet catch the program at its end, before the options are saved. They can only pause it mid-tick. A test wants the program held at the start of shutdown, so it can act there and check that options changed earlier survive a system-requested end.

The stopping object in the initial script handles only the tick message. When it finds "stop_here" it removes the file and raises SIGSTOP, so the test sees the stop through waitpid with WUNTRACED and later sends SIGCONT. The new test sends SIGTERM, SIGINT or SIGHUP and wants the options changed before the signal to be kept. That test also needs a fixed point at the end: after app_shutdown has begun but before any object's shutdown has saved the options.

I keep the same file-triggered scheme instead of adding a second object or a command-line switch, because the test already uses this handshake. I use a different file, "stop_at_the_end", so a leftover "stop_here" cannot trigger the end stop by mistake. The object must get app_shutdown before the other objects' shutdown for this to work; that ordering still needs checking. The header comment should describe the second stop point.